When a user types a receive or transmit frequency in the info-edit form, the frequency-entry helper may have a warning for them, for example about a value outside the radio's limits. Right now the form only takes the formatted text, so that warning never shows. The user should see it in a dialog, so they notice the entered frequency may be wrong or adjusted.

In eReceiveChanged and eSendChanged, TfBInfoEdit passes the parsed frequency and Document().Model().Limits() to EnterFrequency and puts the result straight into eRx or eTX. Any warning raised while the value is checked against the model's limits is lost. I plan to give EnterFrequency an optional out-parameter, a TMessage pointer. Each caller passes a local caution and calls ShowCaution on it before setting the text. ShowCaution comes from lang/MessageBoxes.h, so this file needs that include. I'm keeping the caution separate from the return value rather than folding it into the returned string, so the text stays clean for the field. Other callers of EnterFrequency can keep passing nothing, probably via a default argument, though I still need to check them.

The order matters. The warning shows before the field text is set. In the receive path that also comes before EnableFields and the copy of RX into an empty TX field, so the dialog doesn't interleave with those updates. ShowCaution probably has to do nothing when the message is empty. Otherwise every ordinary entry would pop up a dialog, and that needs checking. A test should enter an in-range frequency and expect no message. It should enter one outside the limits and expect a caution. It should also confirm the field still receives the text EnterFrequency returns.